The client is gaining an optional "Speak Game Events" setting that reads game events aloud. The test harness has no way to catch what would be spoken, so tests cannot check the announcements. They also risk calling the real speech service. Tests should be able to record every spoken sentence, just as they already record sounds.

The test helper testOptions builds a ClientOptions whose hooks route side effects into a Recorder. Message boxes, opened URLs and sound names (through soundSink) all go there, and the colour dialog's answer comes from there. ClientOptions is getting a speechSink that receives each sentence in place of the speech service, and its comment says a set sink makes speech count as available. Tchat passes options.speechSink to the Speech object. If the harness leaves it unset, tests would hit the platform speech service. On a machine without speech, the menu item might also come up disabled with a reason, and the tests would then depend on the host.

So I am giving Recorder a QStringList of spoken lines, next to the sounds list, and wiring speechSink to append to it the same way soundSink does. I am keeping it as a separate list rather than folding it into sounds, so assertions about sounds and speech stay independent. Tests should then pin down two things. With "Speak Game Events" off, nothing lands in spoken. With it on, the expected sentences appear in order. A further test could probably check that tellPlayer falls back to the status line when speech is off.